Saving to the QS+ always sends the whole settings block, waits for the unit to take it in, reads it back and only then sends "#XS$", even when the unit's working memory already holds every byte and nothing has been sent since the last read. A common case is pressing "Get" and then "Save to QS+" right away. The round trip is slow and pointless there. When the last read still describes the unit exactly, the save should send "#XS$" alone. Everything else should stay the same: the reconnection afterwards, no messages, and closing the window during the save.

Right now a save of the dialog's settings always starts with the block. It goes out, the unit is given its 2 s to take it in, the block is read back and compared, and then "#XS$" is sent. The command-line write follows the same path. Nothing records whether the most recent read of the unit's working memory still describes the unit, so the code cannot tell when the block is redundant.

The condition I want is narrow. The settings to write match the last read byte for byte, and nothing has gone to the unit since that read. On the command line I check this on the first attempt only, through something like CheckHeldByLastRead on the worker, and report it as "alreadyHeld". A retry after a dropped link sends the block whole as before, because the link loss breaks the guarantee. I could compare against the unit's saved memory instead, but the unit never reports that. The working-memory read is the only evidence I have. So the save still goes out even when saved and working memory differ, and that is exactly the case worth saving. With --no-save the write sends nothing after the read.

In the dialog, the read made while connecting is followed by the column selection. That selection counts as something sent since the read, so a first "Save to QS+" still sends the block, reads it back and then sends "#XS$". After "Get", nothing has been sent since its "#DP$", so only "#XS$" should go out. It should follow the job's usual start pause rather than the 2 s block wait. The reconnection after the save must find the unit's own values and raise no prompt. Closing the window during such a save must still wait for the "#XS$" before the dialog goes away.

The dialog test will pin these points down. The first save's wire shows the block and its read-back before "#XS$". After "Get", the wire holds "#XS$" alone, at least 50 ms after the click. After reconnecting there are no messages, the saved memory equals the working memory, and the dialog holds no unsent file. A matching close test and a CLI test cover --no-save, --json and restore. Some existing CLI tests must change their file or reload the factory image so the full write still runs.